When a movement is posted from the confirmation screen, it works from the account and stock-card data as it was when the form opened. If another terminal or the rest of the suite has changed balances or added cards or accounts since then, the posting is built on stale figures or misses those records. Posting should always use the current cards and accounts, and still go to the account the user selected.

Right now postSides reads the account list and the stock cards from the recordsets loaded when the set was opened. It draws a serial, may switch to the centre, and only then works out the document account code. In Cari mode that code comes from whichever record DataCari currently stands on, after the eof/bof check. For depo mode it is built from Combo1's list index. Nothing re-reads DataCari or DataStok, so balances and cards changed elsewhere since opening are not seen. I want to call RefreshData on both at the start of posting, before the serial is drawn. The comment will note that the files are locked from that point.

Re-reading a recordset probably moves its cursor, so the Cari code has to be captured first. The eof/bof check and its "Cari hesap seçili değil." failure move up with it. The depo code does not depend on the cursor, so it can stay where it is, after switchToCentre. The later findFirst by code then finds the account again in the refreshed set. SalesInvoice::post needs the same refresh at its start. Its lazy refresh in writeLine then becomes redundant. Tests should check two things: a posting still hits the selected account when that account is not the first record, and it adds to balances written to the files after the form opened.